Test suites duplicate small OpenSSL helpers, and they disagree. The tool-contract test reads a self-signed certificate's validity window with its own date parsing, while the self-sign wizard test has another routine that does the same job differently. The contract test should measure validity the same way the wizard test does, with one shared definition.

Right now the contract test asks openssl for -dates along with subject and issuer, then parses notBefore and notAfter through a local certificateDate helper built on QDateTime::fromString. It checks that the start is valid and that daysTo gives 30. The wizard test instead has a private validityDays that reads -startdate/-enddate, parses them with QLocale::c(), and divides secsTo by 86400. These are two parsers for the same openssl output, and they count days in different ways: calendar days versus whole 24-hour spans. For a 30-day certificate both should give 30, but keeping both means fixing a format quirk twice. I am moving validityDays into the shared test utilities and declaring it there. It returns -1 when the dates cannot be read.

In this file I drop certificateDate and the -dates option, keep the subject, issuer and public-key checks, and compare validityDays(cer) against qint64(30). The separate isValid check is no longer needed, because an unreadable date gives -1 and the comparison fails. The wizard test loses its private copy. The other helpers that are duplicated, such as key generation, multiline name parsing and the pass-phrase files, move into the shared utilities with it.